Every time a compiled function fails, building its traceback entry makes a brand-new empty code object as well as a frame. A function that fails again and again pays for that each time. Repeated failures of the same function should reuse the code object, so that only the frame is new.

Right now `add_traceback_entry` sets the raised exception aside and converts the file and function name to UTF-8. It then calls `PyCode_NewEmpty` and, if that works, `PyFrame_New`, before it restores the exception. The code object depends only on the file, the name and the definition line, and all three are fixed for a given function. That is why rebuilding it on every failure is waste. `traceback_name` is already made at definition so that errors need no allocation, and the code object should work the same way. I will give the function an optional `PyObject** code_cache`, defaulting to nullptr so other callers keep their current behaviour. When the slot is filled, the code is borrowed from it. When it is empty, the code is built as today and a new reference is stored in the slot.

The slot is a `traceback_code` field on `FunctionObject`. It is created lazily on the first failure rather than at definition, so functions that never fail pay nothing. `new_function` has to set it to nullptr, and it must also be handled in traverse and clear. If building the code fails, nothing is cached and the entry is dropped as before, so the next failure simply tries again. Tests should check that two failures of one function both show a traceback entry with the right file, name and line. They should also check that the exception that was raised passes through unchanged.